The text on the bitmap bar charts (the repeat, stretch and clipping skins) is drawn in fixed colours. It ignores what actually lies beneath it. Under a dark palette, window text comes out light on a light bitmap. An inverted skin or a selected row's highlight can leave the label nearly invisible. Selected bars also draw their text twice in some skins.

Each label should use the skin's own colours, or the selected-text colour on a selected row, wherever that colour reads over the bar and the background. Where it would not, it should fall back to black or white. Then sizes and percentages stay legible under any palette and skin.

Today each bitmap painter's DrawBar paints its bar and then its text in FTextColorOnBitmap and FTextColorOnBackground. If the two colours differ, the text is split at the bar's last column. Those colours are fixed members. They are also declared separately in the repeat, stretch and clipping subclasses, so the base class has no single place to reach them. The base DrawSelectedBar fills the bar white, switches to SrcInvert and calls DrawBar with the text. The text is not affected by the XOR, though: only the bitmaps land inverted, and the text keeps its colours. That is why the stretch painter and TSkinSpectrum paint the text a second time in SelectedTextColor on top. Nothing in this path looks at the colour underneath. With a dark palette, or over the highlight, the chosen colour can match what it sits on.

The root cause is that the text colour is decided without knowing the background. The canvas brush colour at the call already carries that information: it is the window base, a shape's fill, or the highlight of a selected row. The interface comment can promise this once the canvas state starts with clWindow instead of clWhite. So I capture the brush colour before anything changes it. In DrawSelectedBar that means before the white fill, so the highlight is kept.

I move FTextColorOnBitmap and FTextColorOnBackground into TBasicBarChartBitmapPainter. I add DrawReadableText, which picks the preferred pair and asks ReadableTextColors on the base painter class to keep it or swap in black or white per side. It then draws either centred text or split text. The preferred pair is the members normally and SelectedTextColor twice when selected. Where the split falls is now a virtual TextSplit. By default it is the bar's right edge minus one, and the stretch painter overrides it, since its nine-slice frame probably shifts where the bitmap really ends.

DrawSelectedBar now XOR-draws the bar with an empty string. The copy-mode reset sits in its own scope, so SrcCopy is back before the text is drawn once with readable colours. That makes the extra DrawCenteredText in TSkinSpectrum redundant, so I drop it. Post-processing the finished pixels was also an option, but choosing colours up front keeps the drawing simple.

The clipping skin previously defaulted to white on the bitmap through its own shadowing member. With the members gone, I need to check that its constructor, or the skins built on it, still set white. Otherwise its comment about white over the bar no longer holds.

Edge cases to cover:
- Empty text must return before any sampling.
- A zero-width bar must still place the split sensibly.
- When both resolved colours match, the single centred draw should be used.
- The plain painter's DrawBarText needs the same treatment, with its percent and background parameters, so that all painters behave alike.

Tests should pin down the following:
- Under a dark palette, text over a light bitmap comes out black, and text beside the bar uses what reads against the base colour.
- A selected row draws its text exactly once, in SelectedTextColor where it reads.
- The copy mode is SrcCopy afterwards.
- The preferred colours survive unchanged under the default light palette.